The fuzz harness's final check, that the cable releases the target at the end of a run (RST low, MODE7 and MODE3 high), depends on a wrapper around the simulated port that only forwards calls and remembers the last data-register write. The programmer should talk to the simulator directly, and the check should read the final data-register state from the simulator itself. The check should also run every time, not only when a write was recorded.

Today `Run` wraps `sim` in a `WatchedPort` on `kLpt1` and hands that wrapper to `vql::Programmer`. The wrapper passes `AttachPort`, `DetachPort`, `Inport`, `Failure`, `Failed` and `Description` straight through to the simulator. In `Outport`, when the address is its data register, it also saves the low byte in an optional `lastData`. After `app.Shutdown()`, the release check runs only if `lastData` has a value. It masks that byte with `kRst | released` and compares the result to `released`. All that forwarding code exists only to record one byte, and it has to track the port interface as that interface grows. The simulated data register should already hold the last byte written to it, so I can build the programmer on `sim` directly. At the end I read `sim.Inport(kLpt1)`, narrow it to `std::uint8_t`, and apply the same mask, comparison and message.

With the wrapper gone, I drop the `using` declaration here, delete the `WatchedPort` member definitions, and probably also its declaration in a header. Before relying on the read, I still need to check that the simulator's `Inport` on the data register returns the latched value and not something else. One case changes: if a run never writes the data register, the old code skipped the check, while the new code checks whatever the register holds from reset. I need to look at that reset value, because it could start reporting runs as broken. A test should confirm that a clean shutdown passes. It should also confirm that a run ending with RST high, or with either MODE bit low, calls `Broken` with the two-digit hex byte in the message.